The test sources don't match the project's formatter output. Some QTest data rows wrap with hanging continuation lines aligned under the first operator. Reformatting the whole tree produces noisy churn, which hides real edits in reviews. This file and its siblings should match what the formatter emits, with no change in behaviour.

This file has a data-driven test whose "bloqueado-se-rinde-al-tercero" row is split mid-stream. The second line of QList values is indented to line up under the previous line's operators. That is the old hand-aligned style. The next row, "un-hueco-reinicia-la-cuenta", already breaks right after newRow(...) and puts the whole stream on one indented continuation line. I'm making the first row follow that same pattern: break after the row name, then "nnn" and both lists on one continuation line. The data stays the same: "nnn", {1, 2, 0} and {-1, -1, 0}.

The sibling test files are getting the same treatment, since the formatter touches include order, .arg chains and long rows. I'm only reformatting this file, not changing any logic. Nothing new needs testing. The check is that the data rows and the test results stay the same, and that running the formatter again produces no further changes.